When a batch campaign's output is piped to something that quits early, such as `head -n 1` or a pager closed by the user, the campaign should end as cleanly as it does after Ctrl-C. The runs already under way should finish. The campaign table (campaign.csv) should mark finished recordings ok and the rest not run. The page (campaign.html) should say the campaign was interrupted and how far it got. No half-written temporary files should be left in the output directory. Today a closed output pipe should not be allowed to cut the campaign short without its table and page.

At present catch_interrupt installs note_interrupt, without SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose old handler is SIG_IGN. Those signals are only noted, so the campaign can finish its runs and write its table and page. SIGPIPE is not in that set, so it keeps its default action. The first write after the reader of stdout goes away kills the process outright. Nothing of the summary gets written, and probably the output directory is left with stray ".tarnvel-" temporaries.

The smallest fix is to add SIGPIPE to that same loop rather than ignore it. Ignoring it would turn the broken writes into EPIPE errors that the code would have to handle, and nothing would record that the campaign should stop. Treating it as an interrupt reuses the whole clean-shutdown path. It also keeps the rule that a SIGPIPE ignored by the parent stays ignored, as IgnoredSignalsStayIgnored expects for the others. I should also update the header comment on catch_interrupt to count a closed output pipe as an interrupt. Writes after the pipe closes will still fail. I assume the campaign's later output to stdout tolerates that, but it needs a look.

The test forks tarnvel in its own session with stdout and stderr on a pipe. It runs eight large recordings with --jobs=1, so the campaign is still working when the pipe closes. The test reads one line as `head -n 1` would, then closes the pipe. It pins down that the first line is "Campaign: 8 recordings" and the exit status is 1. campaign.csv must hold both ",ok," and ",not run,". campaign.html must say "interrupted after ". No ".tarnvel-" file may remain in out.